The name-pairing test suite has its cases written inline inside the suite-instantiation macro. Each case is wrapped in an explicit PairingCase constructor, and the name generator spells out the full TestParamInfo type. That makes the table hard to read and edit. It also does not match the other parameterized suites in the tests, which keep their cases in a plain array and instantiate from it. The cases should read as a simple table in that same style. Test names and expected results must stay exactly as they are. This is a tidy-up that should bring no change in behaviour.

The NamePairingTest suite is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values, and each of its six cases is built as PairingCase{...} inside the macro call. Because of the long type prefix, several cases wrap mid-brace, and the table is noisy. The name generator lambda takes a const ::testing::TestParamInfo<PairingCase>& and returns info.param.name as a std::string. Elsewhere, DpFilterTableTest keeps its cases in an array and instantiates with ::testing::ValuesIn(kCases), so that form is already in use in the tests.

I will move the cases into a const array, kPairingCases, written with brace initialisers so the element type no longer repeats on every row. Then I instantiate with ::testing::ValuesIn(kPairingCases). I will shorten the generator to a generic lambda taking const auto&, since the parameter type is fixed by the suite anyway. Instead I could have left Values in place and only dropped the type names. That would not be enough: Values is variadic, so each argument's type is deduced, and a bare braced list cannot be deduced. ValuesIn over an array sidesteps that cleanly. A std::vector would also work, but a plain array is simpler and matches the existing pattern.

All six cases must carry over exactly, field for field and in order: name, new side, old side, pairs, unpaired new and unpaired old. That includes the empty strings and the ".hidden|d" leftover in NameOrderIgnoringCaseDuplicatesOnce. The names must stay the same so that the generated test names do not change, and gtest still requires them to be valid identifiers, which they already are. The array has to sit at namespace scope before the instantiation. The test body using split(...) on the fields stays as it is, so it needs no change. The check is that the suite still yields the same six named tests, each passing with the same expectations.